Nothing pins down what the phrases command should do when asked to export a school that has no phrases. It should succeed, still write a valid CSV with only the header row, and print a clear hint that the school has no phrases. A silent empty result is easy to miss.

The existing test exports a school's phrases to CSV and checks the exact bytes: Latin-1 text, semicolon separators, CRLF line ends, quoting. The case of a school with no phrases at all is untested. I want that behaviour fixed. An empty school is a legitimate state, not a failure, so the exit code should be 0. The output file should still carry the header "Schlüssel;Text" with CRLF, in the same Latin-1 encoding, so it stays a well-formed file of the same shape. Writing no file, or a zero-byte one, would be a different shape. A hint goes to stderr, "Hinweis: Die Schule 999 hat keine Floskeln.", so a person or script notices without parsing the file. The test uses school 999 and checks exit code, exact stderr text and exact file bytes.

Separately, in the editor's post handler, the cursor no longer compares item pointers to find the posted row after sorting. It matches key, text and a non-Unveraendert mark. The posted row is always marked as changed, so an identical unchanged twin is never picked.